SearchRun reaches scheduling behaviour through three loose, optional callbacks: checking the schedule, hanging up an auto-dial connection, and saving all data. Each one can be left unset and then silently does nothing. Scheduled searches should always talk to one scheduler collaborator, so no step can be quietly skipped.

Right now Timer1_Timer calls checkschedule when the run is idle and not searching, but only if that callback has been set. In endrun, when a scheduled search was the last one, it calls autodialhangup under the same guard, but only when isautodisconnect and autodialled are both set. It then calls saveall, also guarded. Between "Saving schedule search to" and "Schedule data Saved" the save may never run, yet the message is still written. Three independent nullable hooks are easy to half-wire. A single scheduler collaborator, m_scheduler, keeps them together, and the null checks go away.

I'll call checkschedule, autodialhangup and saveall through m_scheduler. The flag handling stays as it is: autodialled, schedulesearching and schedulelast are still reset in the same order, and searchEnded is still emitted. SearchRun's constructor and every place that used to assign the old callbacks need updating so a scheduler is always injected. A non-null m_scheduler becomes a precondition, so that is probably worth asserting. A test with a fake scheduler should check three things. checkschedule fires on an idle tick. Hangup happens only when both autodisconnect and autodialled are true. saveall runs exactly once per final scheduled run.